When one of our splitters opens a music or video file, whatever the file says about itself stays inside the splitter: title, artist, album, track and disc numbers, date, genre, comment and the cover picture. An encoder downstream has no way to ask for them, so every transcode produces a file with no tags and no artwork, and users have to re-tag by hand. We want the splitter to offer these descriptive tags, as UTF-8 text under a fixed set of normalised names, and the front cover as stored with its MIME type, so an encoder can carry them into its output.

The filters header declares our private COM interfaces with MEDIA_IID_ and plain IUnknown-derived structs, IFieldControl being the latest. The splitter only exposes IFileSourceFilter and the base filter's interfaces, so the metadata libavformat parses is thrown away. I am adding a new interface next to IFieldControl, with its own IID in the same series, so any filter can QueryInterface for it without linking to the splitter's internals. The demuxer side gathers the tags into a plain struct when the container opens, and the splitter copies it under its lock. I expose it through COM and not through media type extras or a side channel because encoders already negotiate over pins and can look up the upstream filter.

The contract has to be tight since callers live in other modules. GetTag takes a key and a caller buffer. An unknown key gives E_INVALIDARG, a missing tag gives S_FALSE and an empty string, and a long value is truncated without splitting a UTF-8 sequence. Track and disc stay as stored, "3/12" included, so I don't lose the total. I publish kMaxSourceTagBytes as 4096 including the terminator, so a caller can size a buffer once. GetCover follows the usual two-call pattern. A null buffer returns the byte count, a small buffer returns E_OUTOFMEMORY with the needed count, and no picture gives S_FALSE with a size of 0. The MIME type is optional. kMaxSourceCoverBytes mirrors the demuxer's 16 MiB kMaxCoverBytes, so callers know the ceiling. The header comment has to state the key list exactly as kSourceTagKeys holds it.

Tests should cover truncation at a multibyte boundary, a one-byte buffer, an unknown key and a missing key. For covers they should check the size query, a too-small buffer, the no-cover case, and that the tags clear after the file closes.